A large HEIF photo is decoded in the background only when it is loaded from a file. If the same photo returns to the calendar through undo or redo, nothing starts its background decoding. The sample could then be left on the coarse thumbnail, or the photo could be decoded on the window's thread. Any photo that becomes the calendar's by any route should get the same background decoding, and a photo that is already decoded should not be decoded again.

Today LoadPictureFile is the only place that starts the decoder. It calls SlowPhoto, which is a helper in an anonymous namespace of the other source file. For a slow photo it calls FDecoder->Start with SheetPreviewDecodeSize and the thumbnail, then hands the photo to the document. Undo and redo also bring a photo back into the model, but they never pass through that path. ShowFraming runs when the model's photo changes, whatever the route. So the start belongs there, and LoadPictureFile only needs to set the photo.

To do this I make SlowPhoto a static member of TmainForm so this file can call it, and I include photoimage.h. In ShowFraming the start needs two guards. One is the decoder already working on this photo. The other is the photo already holding a decoding that covers the preview size, which is what TPhotoImage::HasDecoding answers. Without the guards, every repaint would start the decoder again, and undoing back to a photo that was decoded earlier would decode it twice.

The start has to happen before the coarse flag is computed, so the thumbnail shows on the first paint. A test should cover three things: undoing back to an undecoded large HEIF starts a decoding, undoing back to a decoded one does not, and repeated ShowFraming calls start only one job.